The water display test only checks drawing under a plain, unscaled view. Water is also drawn through a scaled view that can sit partly off the window. Nothing checks that wet areas still appear in the right screen place there, that dry areas stay clear, or that the renderer leaves GL clipping state as it found it. The rendering and texture upload paths are being tuned for speed, so I want this case pinned down before an optimisation quietly breaks scrolled or zoomed water.

The existing test builds a water object with no parent view, sets occupancy, draws, and checks scene pixels and the static mask. It never puts the water under a transform. In the game, water hangs off a view that is scaled and scrolled, and parts of it fall outside the window. That is exactly where clipping or partial-update logic in the draw path can go wrong. Texture uploads are also changing: repeated uploads of the same size now go through glTexSubImage2D instead of reallocating. That makes it more important to see that the water's per-frame picture still comes out right.

I'll loop over three offsets with a CImageSprite at scale 3. The offsets are (-40,-60), (-100,-150) and (150,20), so the water spills off different window edges. I parent a 128×128 water with cell size 8 to that view and mark cells x 2–6 and y 4–11 as occupied. That gives local pixels 16–56 by 32–96. I sample local coordinates every 6 pixels, map each to 3x+ox and 3y+oy, and skip anything outside kWidth×kHeight. I keep a 4-pixel margin inside and outside the wet block so filtering at edges doesn't make the check flaky. Wet samples must be clearly blue (b above 120 and more than 60 over r). Dry samples must be near black within 8.

The draw path probably enables a scissor to limit work to the visible part. So I query glIsEnabled(GL_SCISSOR_TEST) right after draw, inside on_render, and expect it off, so later drawing isn't clipped by leftovers. The test needs image_sprite.h included. I finish with reset_probe as before, so the loop's on_render doesn't leak into other tests.